On Windows the panel offers no local API. The command-line tool looks for a panel at the user's panel address, finds nobody listening and opens the board itself, even while the panel has it open. The panel should serve the local API from its own window while it runs, in the demo as well as on real hardware, so that the tool goes through it. If the panel cannot serve, it should still run. It should say why in a warning once the window shows, except when another of the user's panels already serves, which is normal.

Today `Ejecutar` builds the settings, the message helper and the window, installs the message filter, calls `Form_Load`, and then waits on `eventos` until the program ends. Nothing in it listens at the panel's address. So on Windows a client's attempt to connect can only fail with no one listening, and `Contexto::BuscarPanel` treats that as "no panel" and quietly opens the board directly. The Windows console is also being taught the panel address and a way to connect to it, so the client side will be ready. This file has to supply the server side.

I'll create the server with `ktz::win32::ServirLocal(eventos, eventos, ktz::win32::DireccionPanel())`, passing the same event loop the window already runs on. That way requests are handled on the UI thread between window messages, with no thread of their own and no locking against the panel logic. `ApiLocal` wraps `ventana.Logica()` and the server. I'll hold both in `unique_ptr`s declared after the window, so they are destroyed before it and never outlive the logic they point at. They are created before `Form_Load`, so a request can arrive before the window has loaded. My understanding is that `ApiLocal` refuses those as busy, which I still need to confirm in its code.

`ApiLocal` needs to know whether this is the demo, so `Ejecutar` takes a `demo` flag. `main` passes true on the `DemoEnProceso` path and false on the real serial and HID path. That is simpler than inferring demo mode from the directory or the title mark.

Failing to serve must not stop the panel. The serving result carries a `FallaCanal`. I considered throwing into the existing catch in `main`, but that would turn a missing convenience into a panel that won't start. Instead I'll always print the reason to stderr, which only shows when the program was started from a console or its output redirected. A message box appears only when the cause is something other than `Motivo::YaServido`. Another panel of the same user already serving is expected when a second instance opens, and a box each time would just be noise.

The box has to wait until the window exists and is visible, so I keep the text in `sinApi` and show it after `Form_Load`. I show it only if the loop isn't already ending and `IsWindowVisible` says the window actually appeared. That covers a load that fails or closes at once. The warning uses `Icono::Advertencia` under the caption "API local".

The client's refusal message for a panel address that is not the user's alone is also being reworded, and its test now expects "no es solo de este usuario". The test helper that replaces the settings folder in output now also matches the JSON-escaped path, because API replies write Windows backslashes doubled. The stdin reader now reads one line at a time, since `fread` would wait for a full block that an idle client never sends. For this file, a test should pin down three things. A second panel started while one already serves runs normally and shows no box. A failure other than `YaServido` yields the warning text and the panel still runs. The demo flag reaches `ApiLocal` on the demo path.